The key repeat misbehaves when the game runs at a steady 60 Hz. The repeat interval is one sixtieth of a second, about 16.667 ms, but the clock it is timed against only reads whole milliseconds. Frames paced at 60 Hz therefore measure as 16 or 17 ms apart, and every 16 ms reading falls short, so every other repeat step is lost and held keys lag. Repeat timing should follow real elapsed time, with the same pulse pattern at 60 Hz as at 17 ms frames. Tests must be able to drive it.

Today IClock offers only NowMs, a 32-bit millisecond count that wraps. UpdateInput reads platform::TimeGetTime, subtracts last_repeat_ms, and steps the repeat counters only when the elapsed time reaches repeat_interval times 1000. With repeat_interval at 0.016666668, a 16 ms gap fails that test and a 17 ms gap passes it. A 60 Hz loop alternates between the two readings, so the step runs on roughly half the frames. Lowering the threshold to 16 ms or rounding the interval would hide the problem, but it would also let polls closer than a sixtieth of a second count, and there is a test that forbids exactly that. Carrying the leftover fraction in the input code would work too, but only around a source that is coarse to begin with. A finer reading from the clock itself is the simpler and more honest fix.

So I am adding NowUs to IClock as a 64-bit microsecond count from the same start. NowMs becomes NowUs / 1000 cut to 32 bits, which keeps the wrap behaviour the rest of the engine depends on. SteadyClock takes its value from steady_clock in microseconds. FakeClock stores microseconds in a 64-bit atomic. Advance and SleepMs keep working in milliseconds, AdvanceUs allows sub-millisecond steps, and Set zeroes the microseconds below the millisecond it is given. A 64-bit microsecond counter will not wrap in any realistic run, so plain subtraction is enough on the input side. UpdateInput and ResetInput then switch to Clock().NowUs() and a last_repeat_us field, comparing against the interval times 1e6. Any other IClock implementations probably exist and still need a look, since each now has to provide NowUs.

The tests should poll in raw microseconds. The repeat pattern 1, 17, 21, 25, 29, 33 must hold with frames 17000 µs apart and also with frames 16667 µs apart. The poll helper in the input tests should advance the fake clock in microseconds.